The clip engine is still a placeholder. It applies the input and output gains and limits at the ceiling, and nothing more. Choosing a clip mode, raising the drive or setting the low-cuts changes nothing audible, and the meter only reflects that hard limit. The engine should run the real clip stage at the engine rate, in both native and 2x/4x oversampled processing. That stage should give each of the ten modes its own transfer function and colour, detect level and report gain reduction, and still keep the output at the ceiling. This matters because the clip modes are the core of the plugin.

Right now ClipEngine keeps only two per-sample lists, ceilingGains and outputGains. Its private clipStage just limits at the ceiling, and the header comment says this openly: it is the first version and only applies the gains and the ceiling. prepare ignores the sample rate, the engine rate and the ramps, and only sizes those two lists and clears the gain-reduction meters. clipMode and dualMono are set by the block pipeline but nothing reads clipMode. resetModeState and resetClipEngine exist but have nothing to clear. So every mode sounds like a brick-wall clip at drive zero.

My plan is to replace clipStage with processClipChannels. It runs on an AudioBlock at the engine rate and is driven by host-rate per-sample lists, so it works the same whether the block comes straight from the chunk or from the oversampler. baseSamples tells it which host-rate length the lists describe. The lists grow to include drive, mid/side post amount, mid gain and side gain. Each sample goes through the pre low-cut, then the shaper of the selected mode against the ceiling, then the post low-cut and the final ceiling limit. The transfer functions themselves go into a separate ClipShapers namespace as plain float arithmetic. shapeSample then only dispatches to them.

Each mode gets its own small state record per channel, shaperState[2][numModes]. That way a mode switch never inherits another mode's memory, and resetModeState can clear everything when lastClipMode differs. The developer tuning values are written from the message thread. I will not read them sample by sample. Instead I take a ShaperSettings snapshot once per chunk, so an edit never lands half-way through a chunk. Each mode's colour comes from toneEqTable: two peaking sections per mode, scaled by the tone amount, plus a low-pass. The tone filters are redesigned only when the mode, rate or gains change, which is why the cached values exist. The DC blocker uses two coefficient sets and crossfades between them. A rate change therefore does not click, and dcBlendStage blends it in only for the modes that need it.

prepare now sets up the state-variable pre-stage filters from the ramps' current values. The HPF cutoff has a floor of 5 Hz. The LPF is held between 5 Hz and a limit of 0.45 times the rate, which itself stays between 20 Hz and 20 kHz. A non-positive sample rate falls back to 44100. prepare also invalidates the low-cuts, clears the envelopes, the meters and the mode state, and prepares the DC blockers at the engine rate. Both processNative and processOversampled still return false when the chunk is longer than the lists. The oversampled path must also return false if the oversampler gives back a block of a different shape. In that case I reset it and leave the pre-stage output in the chunk. Gain reduction has to stay within -60 to 0 dB.

The engine state becomes public so the processor's diagnostics and tests can look at it. Biquad, ClipShapers and TuningValues have to exist alongside this. The advanced panel probably needs to write tuning, and I need to check that.

The tests should pin down that Hard mode at drive zero clips a peak-2 sine exactly at the ceiling. That must hold for mono and stereo, across oversampling choices, at 0 and -12 dB ceilings, with gain reduction matching the level ratio. A quiet signal must come out bit-exact in mono and within 1.2e-7 in stereo, since stereo goes through mid/side and back, and the reported gain reduction must be zero. Turning the side level off must fold stereo to mid whether mid/side sits before or after the clip. Every mode, drive and factor should also survive hostile input.